Users on Windows edit the settings file in Notepad and similar editors, and today the program rejects or misreads files that Windows itself reads fine. A file saved as "Unicode" (UTF-16), a trailing Ctrl-Z, a comment after a section header, or names in a different letter case all cause trouble, and a key given twice stops the program. Meanwhile a misspelt key or section is silently ignored, so a host meant for a test server can be lost without notice. The file should read the way Windows reads it. Anything unused should be reported. Saving must keep the file's encoding and survive a crash. A new `[Config] ActivityKeepDays` setting is also wanted.

Today the constructor hands the raw bytes straight to parseIni. parseIni skips a UTF-8 byte order mark and otherwise treats the file as UTF-8. A UTF-16 file therefore fails on its NUL bytes as control characters, and so does a final Ctrl-Z. A header like "[Market] ; test server" fails with "节名 \"]\" 之后还有文字". A repeated key is a hard error. Sections and keys live in plain std::map<std::string, ...>, so "[market]" and "login_host" are different names from the ones the program looks up, and those values are quietly dropped. withKey also compares names exactly and skips the byte order mark itself. replaceFile writes through an ofstream with no sync before the rename.

My plan is to decode first. A small decodeFile step turns the bytes into UTF-8 text and records how they were encoded. It recognises the FF FE and FE FF marks for UTF-16, strips a UTF-8 mark, and cuts Ctrl-Z bytes only from the end. After that, both parseIni and withKey work on plain text, and withKey no longer needs its own byte order mark handling. A Ctrl-Z anywhere else still reaches the control-byte check and stays an error. The UTF-16 decoder must reject an odd byte count, a high surrogate without a following low one (including one cut off at the end), and a lone low surrogate. It reports these as "不是有效的 UTF-16 文本" with a line number: for an odd byte count, one more than the newline bytes in the whole file, otherwise counted from the newlines seen so far.

For letter case I would rather not lowercase names when storing them, because notes and messages should show the user's own spelling. Instead, Settings::Sections and its Keys map get a NameLess comparator in the header, so lookups through m_values ignore ASCII case. withKey switches to base::equalsIgnoreAsciiCase for the same reason. Otherwise a write could add a second "[Market]" next to an existing "[market]".

Duplicate keys follow Windows: the first value counts. Rather than failing, parseIni records a note naming both lines, which is why it needs the line of each key's first appearance. It also notes any section missing from kSettings, and any unknown key inside a known section; keys in an unknown section are covered by that section's single note. warnings() starts from m_fileNotes. The notes contain only names and line numbers, never values, so a password cannot leak into the run log. A repeated section stays an error, since its lines would be ambiguous.

Writing must give back what it read. I keep the original UTF-8 mark and the trailing Ctrl-Z bytes, append the Ctrl-Z after the edited text, and re-encode UTF-16 files with their mark in the same byte order. If the existing file does not decode, set() returns false rather than overwrite lines it could not read. In replaceFile, a crash between write and rename could leave an empty file. So the temporary file is opened with open(O_NOFOLLOW, 0600), written, and fsync'd; the old permissions are then copied over as before, and the folder is fsync'd after the rename. ActivityKeepDays also goes into kSettings with a default of "365" and into kRules as an integer from 0 to 36500.

For tests, the broken-file case for a duplicate key goes away. In its place come a Ctrl-Z inside the file, UTF-16 cut inside a surrogate pair, and UTF-16 of odd length, each with its line. A second parameterised suite should show that files with mixed case, a comment after a header, a final Ctrl-Z, UTF-16, or repeated keys read the host and password correctly. It should also check that the warnings come out in order and never contain the password. Round-trip writes to UTF-16 and Ctrl-Z files deserve checks too.